Cleaning up replaced runs can delete an earlier run's files when it has not really confirmed that the run is idle. If the document cannot be opened, or locking fails for a reason other than contention, the run still counts as idle. The cleanup also syncs the whole filesystem first, and it aborts with "cannot write to disk" if that sync fails. A run should be removed only when its document is positively locked, and the cleanup should not depend on a filesystem-wide sync.

Right now `isUnfinishedAndIdle` ends with `!isFileInUse(document)`. That helper opens the document with `O_NONBLOCK | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It reports "in use" only when the lock fails with `EWOULDBLOCK`. A failed open returns false, and so does any other lock error, and either case makes the run look idle and removable. That is backwards for a deletion check. I want the run to count as idle only when I actually obtain the lock. So I open the document with `openRegularFile(document, O_RDONLY)` and use the result of `.lock(false)`. What `false` selects is unclear from the call alone, so I need to confirm it means a non-waiting attempt. I also need to check how `openRegularFile` reports an open failure. If it throws, the error now leaves `removeReplacedRuns` instead of turning into a removal.

The lock is still released with the temporary descriptor, as before, and I note that in a comment. Separately, I drop the `syncFileSystem` call before the first removal, along with its `synced` flag. That call ran `syncfs` on the whole filesystem and failed hard. With both helpers gone, any other callers of `isFileInUse` or `syncFileSystem` still need a look. Tests should pin down three cases. A document locked through another descriptor is kept. An unlocked unfinished run is removed. A document that cannot be opened or locked is never removed.